On the file types screen, pressing Enter in the last path field does not carry on to the first type field at the top, so keyboard entry stalls at the bottom of the table. Enter there should wrap round to the first type, so the table can be filled without reaching for other keys.

Enter seems to advance through the fields of the file types table. The last path field, which Ctrl+End reaches, probably has no next field to move to. So Enter there most likely leaves the cursor where it is, and whatever is typed next goes into the last path instead of row one's type. I want the Enter handling to treat that field as wrapping to the first type field, the field where a fresh pass over the table starts. I do not want it wrapping to the first path. I also need to check that Enter in any other field still moves exactly as it does now.

The test opens the screen with "a" and uses Ctrl+End then Enter. It types "abcd", saves with F10 and leaves with "x". It expects run() to return 0. It also expects filedat.DAT to equal the default table, with only entry[0].file_type changed to "ABCD" plus its terminator. That checks where the cursor lands, and that the typed text fills the field from its start and is uppercased. It also checks that the last path and every other entry stay unchanged.